The test helper that writes a fake data set hardcodes its own list of model and sound file names. That list can drift from the names the game actually loads. The fixtures should always produce exactly the files the shell expects, so tests keep working when the asset names change.

WriteDataSet currently writes "tree1.wfm", "project.wfm" and "bike.wfm" as small models. It then writes "alphabet.wfm", built from glyphCount concatenated small models, and "1.wav" through "7.wav" as short waves. Those names are duplicated from wherever the shell defines its data set. If someone renames a file or adds a sound there, this helper silently writes the wrong files, and tests either fail for a confusing reason or stop exercising the real loader. The better fix is to include shell/dataset.h and drive the helper from its tables. I iterate MODEL_FILES up to MODEL_GLYPHS for the plain models, use MODEL_FILES[MODEL_GLYPHS] for the glyph file, and loop over SOUND_FILES.

This depends on the glyph file sitting at index MODEL_GLYPHS, after the single-model entries. I still need to check that ordering in the header, along with the exact declaration of SOUND_FILES, before relying on a range-for over it. A test that loads the written data set through the real loader should pin down that every expected file is present.